A recording's audio goes silent for the rest of the session when a capture stream fails in any way other than its device disappearing: after an audio service restart, after invalidated resources, or whenever an application-audio loopback stream fails at all. Any failed stream should be given up entirely and opened again, with silence written for the gap, positions continued, and lost devices counted apart from other faults. Stopping a recording must also stop whichever stream is current, even one reopened mid-recording. A capture thread that does not end must not freeze the interface forever.

Today the capture thread reopens a failed stream only when `drain_packets` returns AUDCLNT_E_DEVICE_INVALIDATED, and only if `reopen_as` is not `nothing`. Application loopback is set to `nothing`, so its silence lasts. Every other failure falls through to "the next wake tries again". But a client that answered AUDCLNT_E_SERVICE_NOT_RUNNING or AUDCLNT_E_RESOURCES_INVALIDATED keeps answering that to every later call. So the thread keeps waking, keeps failing, and records nothing. A reopen also leaves the failed first client and its capture client sitting in the record. Only the previously reopened one, held in the thread-local `reopened`, is stopped and released. The platform wants everything taken from a failed stream released before a new one is opened.

I want every failure handled the same way. Any FAILED result gives the stream up, writes silence for the gap, and reopens it. AUDCLNT_E_DEVICE_INVALIDATED still raises the device-lost counter and other failures raise a separate fault counter, so the sidecar can tell them apart. Application loopback gets its own `ReopenAs::application`, backed by a process id stored in the record. The client setup moves out of `start_application_loopback` into an `open_application_client`, so start and reopen share one path.

The core decision is who owns the streams. Keeping the reopened ones thread-local, as now, means the stop sequence only ever touches the first client. A stream reopened mid-recording then keeps running until the thread ends. So I move ownership into the record itself, guarded by an SRW lock. The thread takes the streams out under the lock, stops and releases them outside it, opens new ones, and installs them back under the lock. The user-interface thread takes the same lock to stop whatever is current and sets `streams_stopped`. If a reopen finishes after that, the install refuses and the thread closes the new streams itself. Only the capture thread changes the streams while it runs, so it can read `capture_client` without the lock on the hot path. I use `Swap` rather than move assignment, because MinGW's ComPtr move assignment copies and leaves the source still holding. With that fixed, the default-device change path simply calls the same lose-stream helper.

Two lifetime problems come with this. `DefaultRenderWatcher` holds a reference to the record and signals its event. A notification already on its way can arrive during or after unregistration, and then it would touch a record or handle that may be gone. So the watcher instead owns a duplicated event handle and its own atomic flag, and the thread polls it through `take_change`. `end_capture_thread` waits INFINITE. I want a bounded wait (`capture_thread_stop_ms`) instead. If the thread is late, the stop leaves everything in place for it, and a later start calls `claim_capture_record`, which refuses while the thread still runs.

Start ordering has to change too. `SetEventHandle` and `Start` must happen before `CreateThread`, because once the thread runs, only it changes the streams. If `CreateThread` fails, the client is stopped first. An `open` atomic replaces "client non-null" as the meaning of "a capture exists", since `client` is null while a stream is lost. The header's comments and enum need updating to match, and `stop_audio_capture` must reset `process_id` and `streams_stopped`.

The test should cover system, microphone and application sources across device-lost, service-restarted, resources-invalidated and an arbitrary error such as AUDCLNT_E_BUFFER_ERROR. For each case it should check that the counters land in the right place. It should confirm that the gap is filled with silence and that positions continue. It should also pin down that, at the moment the reopen activates a new client, the capture no longer holds any reference to the failed client, its capture client, or its silence player.